The allocation-failure row for WideCharToMultiByte converts only a five-letter word, so whatever the conversion builds internally probably fits in a string's inline storage and never reaches the heap. Injected failures then have nothing to hit, and the row tests no out-of-memory path. The row should convert text long enough to force an allocation. Both conversion rows should also state their expected results without hand-counted lengths.

Today the WideCharToMultiByte row converts u"Gr\u00FC\u00DFe" with a count of -1 into a 16-byte buffer. It compares the result against a std::string built with a literal length of 8, which is the seven UTF-8 bytes plus the NUL. That output is tiny, so any std::string the conversion uses on the way probably stays in small-string storage. The counting harness then sees no allocation to fail. This matters more now that the code-page helpers turn ERROR_NOT_ENOUGH_MEMORY into std::bad_alloc: that path needs a caller that can actually run out. I'll lengthen the input to u"Gr\u00FC\u00DFe aus dem Messumformer", well past what a string holds without allocating, and widen the buffer and its passed size from 16 to 64 so the result still fits.

The hard-coded 8 can't survive the longer text. Rather than recount, I'll keep the expected bytes in a static char array and build the expected string from sizeof, which includes the NUL that the -1 count also produces. For consistency the MultiByteToWideChar row gets the same treatment: its literal 6 becomes std::size of a static char16_t array, which needs <iterator>. The rows still pin that the returned length includes the terminator and that every byte matches.